When I pick a hit in the search results list, all I get is a row of text. I want to see the matched page of that file below the results, shown as I move through the list. Files that needed a password during the search should open there too.

Right now the constructor builds the controls, anchors them and connects the handlers. The results list's currentRowChanged handler maps the view row to the list's own row through resultsView_->listRow, because the view may be sorted or filtered, and passes that row to results.setSelectedRow. Nothing else reacts to the selection. I will put a preview pane below the list and feed it that same list row, or -1 when the current index is invalid, so it clears. Using the mapped row matters because a raw view row would open the wrong file once the list is sorted. The pane has to exist before anchorControls runs, so it is set up right after buildControls.

The list now sits in a splitter with the preview. That means the layout code has to treat the splitter as the list when it anchors it and when it sizes its stretch column, and it has to look through a splitter to find the tree view. The search's password prompt should also record the answer so the preview can reopen protected files. A test should check that changing the row in a sorted view previews the list row, and that clearing the selection passes -1.